Two copies of the program launched at the same instant can both end up running, because each may fail to see the other's claim. Exactly one copy should run, and the other should end at once after asking the running one to come forward. This must hold even when the starts race.

The single-instance tests already cover two cases: a crashed copy's leftover socket must not block the next start, and a second start must end at once. Neither case starts two copies together. When both start in the same moment, each can check for a listener before the other has claimed one, and then both go on to run. The claim has to be decided so that exactly one copy wins. I still need to look at how the claim is taken and released.

The new test starts two copies of the Probe helper with "listen" and the name "Velmarin" back to back. It waits up to 25000 ms for each to finish, then counts the exit codes that equal 3, which means the copy found the other's claim and ended. Exactly one must count. Comparing the count with 1 rejects both failures: both copies running and both ending. Printing the two exit codes helps when the race turns up only now and then.